After a jump, the buffered file reader starts its read at whatever byte was asked for. Those reads rarely line up with the blocks the file system keeps, so a jump can cost an extra block. Reads after a jump should cover whole blocks that contain the position, and still return exactly the requested bytes. The jump tests should also cover a full-buffer read that starts inside a block and a jump back that straddles two blocks.

Today, when `Fill` cannot keep any buffered bytes, it seeks to `position_` itself, reads `max(count, kJumpRead)` bytes and sets `bufferStart_` to `position_`. The success check `buffered_ >= count` is correct only because the buffer starts exactly at the position. I want the jump path to round the start down to a multiple of `kJumpRead` and round the length up to whole blocks, capped at `kCapacity`. If the bytes before the position plus `count` would not fit in the buffer, it falls back to starting at the position. Because the buffer can now begin before the position, the check has to compare `buffered_` with `position_ - bufferStart_ + count`. The keep-and-refill path sets `bufferStart_` to `position_` itself, since the old shared assignment no longer fits both paths. I also plan to turn off stdio's own buffering, so each of these reads is one read of the file.

The existing jump test already covers skips, reads off the end of a block, the last bytes and a `kCapacity` read from 0. It does not cover the two branches the new arithmetic adds. A `kCapacity` read from `2 * kCapacity + 7` should force the fallback, provided that position is not itself a block boundary. A 516-byte read from `3 * kJumpRead - 3`, made after that later read, jumps back. It needs the block before the boundary plus at least the next one, which pins both the rounding and the offset-aware success check. Both cases must still leave `failed()` false.